Today the editor can only change a chart. There is no way to run it and watch which states are active and which transitions fire. Users want a simulation mode beside Ins/Edit/Mov/Del that loads the chart into the engine and shows a control panel next to the window. While it runs the sheet stays read-only, and the marks from each instant are painted over the chart. If the engine refuses the chart, its message is shown. Closing the panel or picking another mode returns to editing.

The editor header declares four radio mode buttons and keeps no simulation state. The chart class already holds an edit_mode and now has a simulate value that makes push, drag, motion and release do nothing but keep the pointer position. It can also hold an optional highlight that xforms_draw paints after the chart. What is missing is the editor-level owner of a run. I am adding enter_simulation, which loads the chart into the engine, shows the engine's message and stays out of Sim if the engine refuses, and keeps the panel in a unique_ptr. I am adding leave_simulation(next), which drops the panel and switches to `next`. show_simulation repaints the panel's marks, and simulation() exposes the panel for the loop and tests.

I keep a separate mode_before_sim_ because closing the panel from its own window has no target mode. The event loop notices closed() and returns to the mode that was active before Sim. modes_ grows to five entries with Sim first, so the editing buttons keep their order. sim_ must be reset in the destructor before the chart goes. Tests should check that a refused load leaves the editor out of Sim, that the sheet ignores edits while in Sim, that leaving clears the highlight, and that undo or menu actions end the run first.